A working file's identity is tracked twice: by the identity value and by a separate "already read" flag. So a failed first read is never retried. The folder-identity cache wraps identities in an optional. The "same size and last write" test is also written out by hand in several places. I want one notion of a known identity and one state comparison, so the checks cannot drift apart.

Today TWorkingFile::Identity() reads the identity through hold_ once, guarded by identityRead_. If that read yields nothing usable, the flag still stops any later attempt. The move assignment has to copy the flag along with the value. TFileIdentity already answers Known(), so the flag only restates what the value can say. I drop it and read whenever the identity is not yet Known and the handle is still held. This means a failed read is retried on later calls. That seems right: IsMine compares against Identity(), and a permanently unknown identity would make that check useless. The folder cache in FileKeys gets the same treatment. It stores a plain TFileIdentity and tests Known() instead of an empty optional, which also stops it reusing the id variable. I still need to confirm that GetFileIdentity probably leaves the value not Known on failure.

IsMine and TSourceHold::WrittenSinceHeld both compare Size and Written by hand. I give TFileSnapshot a SameState method and build operator== on it, so "what FileStateOf tells" is defined in one place. A test should pin down three things: Identity() retries after a failed read, IsMine is unchanged once the file's end is noted, and a size-only or time-only change still counts as written.